In the trace tab, the Name column keeps its fixed default width whatever database is loaded and however large the window is. Long message names from a DBC get cut off even when the window has plenty of unused room. The column should widen to fit the database's longest message name when there is room for it. Data must still keep enough room for eight bytes, and Name must not drop below its usual width. The fit should follow window resizes and database reloads, so that wide windows show full names and narrow ones still show the payload.

Today TraceTab sets every column from kColumnWidthsPx once, at construction, and stretches the last section. Nothing afterwards looks at the loaded database, so Name stays at its default width and long DBC names are elided. The receive tab already handles this: fitNameAndData adds up the widths of the other shown columns and splits what is left between Name and Data. The trace tab should follow the same idea. I'll move that "width of the other columns" loop into columnwidth.h as otherColumnsWidth so both tabs use it, and have ReceiveTab call it in place of its inline loop.

For the trace tab I need two steps. measureNames walks backend->database().messages() and keeps the widest textColumnWidth of any message name. It runs at construction and again in onDbcChanged, because a reload changes what Name needs. fitNameColumn then takes the viewport width minus the other columns and shares it through a NameDataWidths helper. That helper gets Name's wanted width (never below the default for ColName), the width of eight hex bytes for Data, and the header's section size hints. It only sets ColName's width, and only when the value differs, so it doesn't loop on header resizes. Data is the column after Name, and I expect it to take the leftover through the stretched last section, but I still need to check that against the column order.

The window size also changes the outcome. I could override resizeEvent on the tab, but the room that matters belongs to the table's viewport, and its size can change without the tab's size changing (a scrollbar appearing, for example). So I'll install an event filter on rows->viewport() and refit on QEvent::Resize. That means declaring eventFilter as protected and passing other events on to the base class. The backend may also be null, and then the wanted width stays 0, which leaves the default width in place.

The test loads a DBC with one very long message name. It checks two window widths (760 and 1560). In the wide window Name must reach the full name width; in the narrow one it must not. In both, Data must keep room for eight bytes and Name must stay at 150 px or more. QTRY_COMPARE covers the resize settling after the window is exposed, and loadDbc's INFO debug message is ignored.